The classics index reads each poem's book from a per-poem book column in the poem table. That column is being dropped in favour of recording, for each book, the range of rowids its poems take, because the importer adds the poems book by book. The index build has to read the book of every poem from those ranges instead. When a collection lacks them, the build should still fail with a clear message telling the user to rebuild it with heduo-poem-import. Selecting names by source (诗经, 楚辞, 宋词 and so on) must keep working.

Right now ClassicsIndex::Build runs one query, "SELECT rowid, book, content FROM poem ORDER BY rowid". It takes the book from column 1 and hands it to SourceOfBook to choose the per-source best slot. It reads the GBK text from column 2. If the statement fails to prepare, which is what happens on an old collection without the book column, it reports that the collection does not mark the books of its poems and should be rebuilt with heduo-poem-import. The importer now writes poem_book rows (book, first_poem, last_poem) and no longer stores a book per poem, so that query would fail on every new collection.

I will load poem_book up front, ordered by first_poem, into a vector of (first, last, book). The "rebuild it" error moves to that statement, since a missing table now means an old collection. The poem query shrinks to rowid and content, and the text moves to column 1. Its own prepare failure becomes a plain sqlite error, because it no longer signals a missing book mark.

I could join poem against poem_book in SQL with BETWEEN. But the poem scan already walks rowids in ascending order, so a cursor that advances through the sorted ranges does the job in linear time without a join. The lookup skips ranges whose last is below the rowid. It then returns that range's book if its first is at or below the rowid, and otherwise returns 0. Zero is PoemBook::Unknown, so SourceOfBook should give no source and the poem counts only toward All. The cursor never moves backwards, which relies on both sequences being ascending and the ranges not overlapping. The importer gives that by construction: each SetBook after the first records firstOfBook_ through lastPoem_ unless the book before added no poems, and a final SetBook(Unknown) closes the last range. Poems between or outside ranges, and empty books (which are skipped), fall to Unknown. A rowid at exactly first or exactly last must be included.

Tests should build a collection and check that names drawn for a given source come from poems inside that book's rowid range, as the new Collection::Holds query checks with BETWEEN. One case should open a collection without poem_book and expect the rebuild message.